Several test files, including the DateTime tests, do not match the project's clang-format style. The problems are lines past the column limit, awkward wrapping of initializer lists, and string literals that the formatter lays out differently. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The goal is for the DateTime calendar and reader tests to read exactly as the formatter would write them, with no change in what they test. After that, later edits to these files will show only real changes.

The calendar test DecodesWhatItWasBuiltFrom loops over a braced list of DateTime::Parts. At present the list is indented in a way the formatter does not produce. The call to At(...) also breaks after parts.hour, where the formatter would fit parts.minute on the first line and put parts.second and parts.millisecond on the next. In the reader test RefusesOtherTextsWithTheSystemsMessage, the list of rejected texts breaks early before "2008-008-18", and the EXPECT_EQ comparing error.what() with the expected message runs past the limit. None of this affects behaviour. It only means the file differs from what the formatter emits.

I will reflow these spots the way the formatter does and leave everything else alone. The for-range declaration breaks after the colon, and the initializer_list entries line up under the opening brace. The At call keeps its trailing .Decode() on its own line. The rejected texts pack more tightly. The EXPECT_EQ wraps its second argument onto a continuation line. I could hand-tune a layout I prefer, but it would drift the next time someone runs the formatter, so I follow its output exactly. The tuples, the strings in the rejection list, and the expected message text must stay byte-for-byte identical. The only risk is accidentally altering a literal or dropping an entry while rewrapping.

The same reformatting probably belongs across the sibling tests and the DateTime header, which have similar overlong or oddly broken lines. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.